The APR tests cover the Regulation Z Appendix J worked examples and how first periods are counted back from the first payment. They leave two kinds of single-payment loan untested. One is a term of a whole number of months. The other is a term of more than a year, where whole years are counted and the leftover days are taken over 365. Nothing checks either that a payment of zero inside a schedule still holds its place in time. These cases should be pinned with results worked out independently, so that regressions in the unit-period choice or the solver show up.

Today the tests check SinglePaymentFlows only through the Appendix J worked examples. The day-based example there checks ratePerPeriod at 0.08. I want two more single-payment shapes checked against numbers I work out outside the code. The first loan runs from 31 January 2026 to 30 April 2026. Both are month-ends, so this is three whole months. Appendix J then makes the unit-period a quarter, giving unitPeriodsPerYear of 4, one full unit period and a fraction of 0. With 1,000 repaid by 1,020 that is 2% a quarter and 8% a year. The second loan runs from 15 January 2024 to 15 March 2025. That is one year plus 60 days, so unitPeriodsPerYear is 1, one full period and a fraction of 60/365. The APR is the root of (1 + 60/365·i)(1 + i) = 1.1. I solve that quadratic in Python's decimal module and get about 0.084865576553.

I put both loans in one table-driven test. It asserts the flow shape (unitPeriodsPerYear, fullUnitPeriods, fraction) and then the SolveApr result. Checking the shape matters as much as the rate. A wrong unit choice, such as counting the 2024 loan in days or months instead of a year plus 60 days over 365, could still give a plausible APR. Choosing the repaid amount by unitsPerYear keeps the table small. I tag each assertion with IsoDate(c.due) so a failure names its case. A tolerance of 1e-11 is fine because both expected values are exact or computed to more digits than that.

The zero-payment case comes from RegularFlows with a payment of 0, then the second entry set to 1,100. The zero has to stay in the schedule as a time slot and not be dropped or collapse the timing. Then 1.1 = (1 + i)², so ratePerPeriod should be sqrt(1.1) − 1. That needs std::sqrt, so I should check that cmath is included in this test file.